Calls to a device that stops answering should queue behind the one call it holds, on that device's single thread, in the order they arrive, so a stuck device costs one thread however many calls wait on it. Today only the destination disk's lane behaves like this, and its queue, thread and idle watch are built into it. Other device calls need the same behaviour, and the disk lane must keep working as it does now: posting, joining and leaving copies, and the idle check on the copies' time.

Today the disk lane does everything itself. Post starts a detached thread of kind DestinationDisk::kThread when none is serving and returns false, leaving the task untouched, if the system refuses one. Otherwise it queues the task and wakes the thread. Serve takes tasks in order. Between tasks, LookAfterCopies waits in steps of kWatch while the queue is empty and copies remain, and calls Answers on each copy whenever a wait times out. When nothing is queued and no copy is left, it clears _serving and the thread ends. Leave notifies so an idle thread notices the last copy has gone.

The queue, lock, condition variable, serving flag and serve loop have nothing to do with disks. Only the idle-time part is specific: whether there is anything to watch, and what watching does. I will move the general part into a shared base class built from a thread kind and a watch period. The disk lane supplies just two overrides. Watches is true while _copies is non-empty, and Watch calls Answers on each copy. The base takes a shared owner when a task is posted, probably so the lane outlives its thread; the disk lane passes shared_from_this(). _copies stays guarded by the base's Lock, and Leave still notifies through the base's Queued. The constructor moves out of line because it now forwards kWatch and the thread kind. The thread-start and window-thread includes are no longer needed here. Copying the loop into a second device lane would duplicate the same subtle wait-and-exit logic, so I am not doing that.

Tests need to pin down the generic lane. Calls to one device run in arrival order on one thread. The count of process threads does not grow with the number of waiting calls. A fiber closed while waiting leaves its call unmade. Each fiber gets its own answer once the device answers, and a call made outside a fiber runs in place but is still counted. The existing disk tests should keep passing unchanged.